When saving a config copy fails, the error log only says "could not open '<path>' for writing" and gives no reason. Whoever reads the log cannot tell a missing directory from a read-only file or a path that is really a directory. The message should end with the system's own explanation of why the open failed, so the failure can be acted on without guessing.

Today prepare_copy refuses in two places. The first is can_open_for_writing, which returns false when an existing target will not open for appending, for example a directory or a read-only file. The second is the open of the temp file, which fails when the parent directory is missing. Both paths end in the same SPDLOG_ERROR with no cause, because the bool from the probe throws away why it failed. I keep the probe, but it returns errno instead: 0 when the target is absent or opens fine, otherwise the error code. If the probe passes, I reset errno before opening the temp file and read it right after. Then I format whichever code applies through std::generic_category().message.

The streams give no portable error reporting, so errno is the practical source. I clear it before each attempt so a stale value never gets reported. The wording comes from the platform. A directory target probably reads as "Is a directory" on Linux but as an access error on Windows, so a test for that case should only pin the prefix up to "for writing: ". The missing-source-tree cases can pin "No such file or directory" exactly. The existing save tests that match the old message text need updating to match.